The per-pebble record in the clast-stamping code is called `ClastSpec`. The name reads like a configuration or parameter block, but each instance is one concrete stone placed in the gravel, with its own position, radius, shape, broken face, burial and seed. Code that walks the packing grid or loops over the placed stones therefore reads awkwardly. I'd like the type renamed to something plainer that says what it holds: one placed stone. This is a readability cleanup only. The rendered output, the placement and every other behaviour must stay exactly as they are now.

Today the anonymous-namespace struct `ClastSpec` holds everything about one pebble. That covers its centre and radius, elongation, angle, flatness, burial, tilt, squareness, a cut angle and offset for a broken face, a seed, and probably a clast kind and a `socket` flag, judging by the loops that test `c.socket`. `stampClasts` builds a `std::vector` of these while it packs pebbles against a grid of neighbours. It then walks the vector twice: once to stamp the stones that are still present, and once to carve moulds for the ones marked as sockets. `clastColour` and `clastShape` each take one by const reference. The name suggests a template or spec, but every value is a realised stone, and that makes lines such as `const ClastSpec &o = clasts[n]` read oddly.

I'm renaming the type to `Stone`. The rename needs no change to its members and no change to how any member is used. I keep the rest of the vocabulary as it is: the `Clast` enum, the `clasts` vector, the functions `clastColour`, `clastShape` and `stampClasts`, and comments that speak of pebbles and clasts. Renaming those as well would widen the change well past the confusing spot and risk colliding with other names in the file. The `Clast` enum is the rock kind, a separate idea from the placed stone, so the two names should stay distinct. I considered a type alias to ease the move, but the struct lives in an anonymous namespace. That probably means nothing outside the file refers to it, so a clean rename with no alias is simpler.

The places I have to touch are the struct definition, the two function signatures, the vector declaration, the neighbour reference inside the packing loop, the local `c` that gets filled in, and the two range-for loops over `clasts`. I still need to search the rest of the file for any other mention of `ClastSpec`, such as a helper further down or a comment, so nothing is left pointing at the old name. I also need to check that no other `Stone` type, or `Stone` identifier, is already visible in this translation unit. A clash with a declaration in an enclosing namespace or a header would either fail to compile or quietly pick the wrong type. The anonymous namespace reduces that risk but doesn't remove it.

There are no behavioural edge cases here. Layout, field order, default initialisers and the sort of stones by size all stay the same, so the sequence of random draws from `Rng rng(seed)` and the stamping order don't move. One thing to confirm is that no code relies on the type's name through something like a string, typeid or serialisation. That seems unlikely for a file-local struct, but it's cheap to grep.

For testing, the file has to compile cleanly, and the stamped height and colour output for a fixed seed must be identical to the output before the rename. If there is an image or height-buffer regression test for this surface, its checksums should not change. If there isn't one, comparing one rendered surface for a fixed seed before and after is enough to show the rename is purely cosmetic.